The GB 151 data file has no table for the pass-partition grooves that are cut into the channel side of the tube sheet. Without it, nothing can give a groove's width and depth for a shell's nominal diameter. I want that rule to live in the data file under a `partitionGrooves` key and to be read like the other tables. A missing or faulty entry should be refused with a message that names its key.

Right now the reader builds the Gb151 tables from the top-level object one after another, ending with baffleHoles. Each table has a small Read function that pulls its fields, checks each value's bounds, and calls Finish so that unknown keys are refused. The partition-groove rule will be read the same way. It has a source text, a positive depth, a non-negative widthOverPlate, and ascending dnBelow band limits, each paired with one plate thickness. The lookup takes the band with upper_bound, so a DN exactly equal to a band limit belongs to the next band.

The rule looks the thickness up by index, so the reader has to refuse a plateThicknesses list whose length differs from dnBelow. RequireAscending covers the ordering of the limits. The built-in data file also needs the new object, or every load will fail with "缺少此项". Tests should cover three faults: a zero depth, a mismatched count of thicknesses, and a missing object. They should also check sizes across the bands up to the last limit, where the lookup returns nothing, and confirm that the source is named.